When a report is printed, a line wider than the page is not kept within the page, and the separator rule is not held to the page width either. A long line should instead go on at its last blank that still fits, the rule should stop at the right edge, and nothing should be drawn past that edge. Otherwise text is lost from the printout.

Today the printing code probably sets each line as it comes, without measuring it against the page width, so text past the right edge is cut off or runs over it. The rule is probably drawn to a fixed length that can pass the edge too. The fix belongs in the line setter: measure each line, break it after the last blank that fits, and clip the rule to the page width. The setter is probably ausdruck::Setzer, built on a painter, a page size and a callback for a new page. The existing tests for this file print through the real PDF printer and read the text back. I want a tighter, deterministic check here, so I drive the setter directly on a QPainter over a white QImage.

I make the page exactly as wide as "xxxxxx xxx" in a 12 pt Courier New, measured with QFontMetricsF on the same image, and one lineSpacing high. Then "xxxxxx xxxxxx xxxxxx" must split into three pieces of "xxxxxx", and the rule needs a page of its own, so seiten() must report 4. The new-page callback just returns true. To prove nothing was painted beyond the edge, I copy the image, paint white over everything right of the page width plus one pixel, and compare with the copy; they must be equal. The one-pixel slack allows for antialiasing at the boundary. A single word wider than the page has no blank to break at, and this test does not settle how it is handled. Courier New may fall back to another monospace font, but since the metrics come from the same QFont this does not matter. The file's header comment also needs to mention long lines.